Two play-mode bugs need fixing in the CD player. On a one-track disc, turning on Random or Play-as-Selected correctly shows "No point, only one track!", but refusing the mode also has side effects: the only track ends up unticked and the saved Random choice is cleared. This matters most when Random is turned on automatically at load. In selected-order play, unticking a track that is still to come upsets the position in the order, so the wrong track can play next. A refusal should leave everything else as it was, and unticking a pending track should simply drop it. The ordering rules should also become testable without the form.

Today the form holds all of the play-order state as loose members: RandomOrder, RandomIndex, RandomOrderText, SelectedOrder, OrderCount, OrderIndex, FirstOrderEntryRemoved and SelectedOrderText, plus an std::mt19937 that ShuffleTracks reseeds from steady_clock. TrackBoxClick, chooseInSelectedOrder and chooseInRandomOrder all edit these arrays and indices by hand. The rules can only be reached through the widgets, and the test suite pokes at the arrays directly, for example by setting OrderCount to 30 to check that a full order ignores a further tick.

The one-track refusal has a clear cause. CheckBox2Click and CheckBox4Click answer DiscTrackCount == 1 by calling setChecked(false) on their own box. That fires the click handler again, and this time it takes the untick branch, which runs that box's untick action. That action is what touches the track boxes and the stored setting. For Random there is a second problem: at load, when settings.Random is set, RandomMode is turned on ahead of the box. So the refusal also has to put RandomMode back to false by hand. My plan is a shared refusedOnOneTrack(QCheckBox*) that shows the warning and unticks the box under a QSignalBlocker, so the untick action never runs. I chose this over flags inside each handler because both boxes need the same refusal.

The selected-order untick logic is muddled. It compares the found position j with ListedTrackCount rather than with the length of the order. In the other branch it sets OrderIndex to OrderIndex - 1 whenever j is not 1, whether the removed entry is before or after the cursor. Take 5, 2, 9 with track 2 playing: unticking 9 pulls the cursor back, so track 2 can come round again. The cursor should move back only when the removed entry lies before it. Rather than patch this in place, I'll move the ordering into a PlayOrder class that the form owns as Order. It will offer shuffle, randomText, nextRandom(count, previous), tick, untick, clearSelected, firstSelected, nextSelected, selectedCount and selectedText, and the ticked-track scan becomes tickedFrom over a Ticks array. A standalone class can be unit-tested without a media player. The form then shrinks to thin calls, and chooseInSelectedOrder treats a zero track as the end of the order.

Some edge cases have to survive the move. A full order must still ignore further ticks. When nothing is playing, a tick or untick resets the cursor, which is why TrackBoxClick now passes `playing` through. Previous in random mode steps back. A used-up permutation is redrawn, and the redraw must not start with the track just played. The old random code measured the end of the permutation against MediaPlayer1->trackCount() but shuffled DiscTrackCount tracks. Now only DiscTrackCount is passed, which I'd keep. Removing RandomIndex = 1 from CheckBox2Click assumes that shuffle resets the random cursor itself.

Other code needs checking too. FirstOrderEntryRemoved and OrderIndex are probably read in the transport code, perhaps in prepareNextInSelectedOrder, and those uses must go through Order instead. The header drops <random> and the order members and gains the play_order include. The chrono include and the joined helper move out of this file.

For tests, the one-track case should load with settings.Random already true and tick CheckBox4. It should then expect two warnings, RandomMode and SelectMode both false, track 1 still ticked and settings.Random still true. The selected-order test should check the display text after an untick, not the arrays. A new test should tick 5, 2 and 9, start playing, untick 9 partway through, and expect exactly 5 then 2 to play. The shuffle uniformity test belongs with the new class, not the form.